The catalogue CSV parser is one long function that reads the header and then, inline, every row's name, K values, levels and preventive flag. It is hard to read and hard to review, and a change to either the header rules or the row rules means working inside the whole function. The parsing should be split so that the header and each row can be read on their own. Behaviour must stay exactly as it is: the same accepted files, the same error texts, the same line numbers and the same list of questioned lines.

Today ParseCatalogueCsv decodes the bytes, splits them into rows and then does everything else in one body. A nested block copies rows[0].fields, drops trailing empty fields while more than three remain, and checks that the first field is "Вид исследования". It runs each further field through ReadHeaderField, requires K adult at position 1 and K child at position 2 and no K anywhere else, refuses a repeated column through a seen array, and records which optional columns are present. The row loop then trims the name, rejects an empty name, a line break in it or a repeat, and walks the columns. It parses K with ParseK, levels with ParseLevel and the preventive flag against a fixed set of yes and no spellings. Every failure goes out through fail with line 1 for the header or row.line for a row.

Nothing is broken. The problem is size and coupling: header and row rules share one scope with the decoding and field-count checks. The sibling change to the journal window's OnNotify, where the LVN_GETDISPINFOW and LVN_GETINFOTIPW bodies move into ShowCell and ShowTip, follows the same idea. I want two helpers in the anonymous namespace, ReadHeader and ReadKind. Each returns an error string, empty when all is well. That lets ParseCatalogueCsv keep sole ownership of the line numbers in failures: it calls fail(1, error) for the header and fail(row.line, error) for a row.

Returning a string fits better than having the helpers build a TCatalogueParse, or than throwing. The helpers never need to know about fail or result.ok. Every existing message was already built as a string and passed straight to fail, so the texts can move over unchanged. ReadHeader takes the header by value because it trims trailing empties from its copy, as the block did. It fills the columns vector and a TKindColumns reference, which is result.columns. ReadKind gets the fields, the columns, the untrimmed header, the line, the names set, the kind being filled and the questioned vector, which is result.questioned.

The subtle points need to be kept. The column name in an error message still comes from the untrimmed rows[0].fields[c], cut at the first comma and trimmed. Indexing stays safe because columns never outgrow that row. A row whose K adult and K child both exceed kQuestionedK still adds its line only once, through the check against questioned.back(). The preventive case still uses continue to skip the final "!number" check, and the Name case still breaks harmlessly. The names set lives in the caller across rows, so duplicate detection spans the file. Error precedence inside a row is also unchanged: name checks come first, then columns left to right, first failure wins.

Nothing outside this file should need to change, because the public entry points keep their signatures and the helpers are internal. The field-count check before building a kind stays in the caller, so ReadKind can assume fields.size() matches the column count.

Tests should show the split is invisible. Things to pin down: a header with trailing empty fields is accepted, and a header with a wrong first field, misplaced K columns or a duplicate column fails on line 1 with today's exact texts. Row errors keep row.line and the column's short name in the message. Preventive accepts "да", "Да", "ДА" and "1", takes "нет" variants and "0" as false, and rejects anything else. A row with both K values above kQuestionedK shows up once in questioned.